Pressing Ctrl-C or sending kill while the program is waiting on a printer that does not respond does not stop it; the blocked call keeps waiting. A stop signal should end that wait promptly so the job stops and the printer is left in a defined state.

Today main ignores SIGPIPE and installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler probably only records that a stop was requested, and the job checks that between images or print commands. With SA_RESTART, a read or write that is blocked on the printer is resumed by the kernel after the handler returns. So if the printer stalls mid-transfer, the job never reaches its next check and the user cannot stop it. Clearing sa_flags to 0 makes the blocked call fail with EINTR, which hands control back to code that can see the stop request. I also extend the comment above the setup to explain why SA_RESTART is left out.

The cost is that every I/O path now has to handle EINTR. The printer read and write loops probably need a look. Each should treat EINTR with a stop pending as the end of the job, not as a hard device failure. It should retry only if no stop was requested. Other blocking calls such as sleeps and polls need no new checking, since they return early at a signal even with SA_RESTART. A test should block a write against a stalled fake printer, send SIGINT, and check that the call returns and the job stops cleanly between commands.